Three accessibility interfaces for parts of controls that are not widgets of their own each repeat the same boilerplate: the list row, the batch strip's cancel cross and the frame's caption buttons. Each says it has no object and no children, and each ignores attempts to set its text. These copies can drift apart. One shared definition is wanted, so each part states only what differs.

Today TbsListRowAccessible derives straight from QAccessibleInterface. It spells out object() returning nullptr, child and childAt returning nullptr, childCount 0, indexOfChild -1, and an empty setText. TBatchCancelAccessible and TbsAccessibleCaptionButton carry the same six overrides word for word. I move these into a shared base, TbsAccessibleLeaf, in the accessible-form header next to the installer, and derive all three from it. Each keeps only isValid, window, parent, text, rect and whatever else is specific to it. The two action-capable ones still also derive from QAccessibleActionInterface, so their interface_cast handling should be checked to make sure it still resolves correctly with the new base. I don't fold window() or parent() into the base. Each part reaches its owner differently, whether list, strip or frame form, and a shared version would need a virtual owner hook that gains nothing.

The header now includes QAccessibleInterface, and the strip's file includes the form header. The list file probably already reaches it through an existing include, but that needs a look. Behaviour should not change. A test should query each part and confirm it reports no object and zero children, indexOfChild gives -1, and setting the Name leaves text(Name) as before.